Registering an employee or an item stores its row through the registration window's own code, tied to that window's data controls. The logic that issues the next number and stores the row and the counter under one lock cannot be reused or tested apart from the window. Storing an employee or an item, including an item's barcode, should be a data-level operation taking plain values. It should return the number actually issued, or the engine's error when nothing was stored, so the window only confirms, reports and refreshes.

Today frmReg::storeEmployee opens a Transaction on m_ctx.db and gets the number from RegistrationData::nextNumber. It then writes the row through m_adoLog1 with AddNew and setField, and reports back through out-parameters for the issued number and the error. The lock and counter logic already sits in RegistrationData, but the row write goes through the grid's DataControl. That is why the whole operation has to live in the window. It also means the employee list's record source is a literal inside the window.

I'll add storeEmployee and storeItem in RegistrationData. Each takes the Database and a plain value struct. NewEmployee is new, with name, gender, position, registered and password, and NewItem already exists. Each returns a Stored with an optional number and an error text. Inside one Transaction each function issues the number, inserts the row with a parameterised INSERT, writes the counter with storeCounter, and commits. Any failure returns early with db.lastError(), with the error nextNumber fills in, or with the BarcodeStore's own error. I expect the uncommitted transaction to be dropped then, though that depends on Transaction's destructor, which I should confirm. For items I also store the barcode under the same lock when it is not empty. I re-run BarcodeStore::check against the number just issued, because another copy may have moved things since the window checked. A failed add reports the BarcodeStore's own error. I'll add employeesStatement too, so the window's record source comes from the data side, like the statements other modules now provide.

In the window, cmdClientReg_Click builds the NewEmployee from its controls, takes the issued number from stored.number, and refreshes m_adoLog1. The old member function goes away. Tests should check that both functions issue a fresh number and advance the counter. They should check that a failed insert leaves no row and the counter unchanged. They should check that an empty barcode stores none, and that a barcode refused by the check makes the whole item fail.